In the main window "PŮJČOVÁNÍ CD", several buttons still do nothing. The button for returning CDs does not open the return window, and "ZOBRAZIT HISTOII PŮJČOVÁNÍ" shows no loan history. The history buttons for the selected CD and the selected person, and the lend button, are not wired up at all. Users need these to see which CDs are still out, to return them, and to look up who borrowed what. Each should open its window. History for one CD or one person should tell the user when nothing is selected or when there is no history to show.

Form1 is a plain QWidget today. It overrides event() to watch for QEvent::WindowActivate and runs Form_Activate on the first activation, or when ActivationTracker reports that focus came back from another window of the program. It also overrides showEvent and queues Form_Activate with QTimer::singleShot, because without a window manager the first showing may bring no activation at all. Form_Activate keeps its own m_activatedOnce flag so that fillLists runs only once. Command1_Click and Command6_Click are empty stubs, with a comment saying the windows they open are added as they are built.

The windows those buttons open, the unreturned-CD list and the loan history, need the same "activate when returning from another program window" behaviour. Form2 resets its column widths and recounts "Počet nevrácených CD" there, and Form5 renames its header row there. Copying the event and showEvent overrides into every form would duplicate subtle logic. So I am moving that logic into a shared ProgramWindow base, where Form_Activate is a protected virtual override and an activatedOnce() query replaces the private flag. Form1 then derives from ProgramWindow and drops its own event, showEvent, the ActivationTracker include and call, and the QTimer include. Form_Activate keeps refreshing both lists and still calls fillLists only while activatedOnce() is false. Whether the base sets that flag after or before calling Form_Activate needs a careful look: fillLists must still run exactly once.

The button handlers go into a separate source file so that this file does not pull in form2.h and form5.h. I am deleting the empty stubs here, and the constructor gains connections for Command7, Command8 and CmbPujcit next to the existing ones. Command1 opens Form2 through m_windows. Command6 always shows every loan, even if the history window is currently open on one CD or person. Command7 and Command8 read the id from Text1 or Text9. If the id does not parse as a number, they show "Není vybrán žádný záznam". They count the matching loans through countLoans: a negative count means the failure has already been reported, and zero gets an information message. Otherwise showHistory is called with a heading such as "HISTORIE PRO CD - " followed by the title. The header gains a forward declaration of SourceQuery and the new private declarations.

For edge cases, the history window may already be open and in front when a new query arrives. In that case no activation fires, so Form5 relabels its header row on rowsReset. The first showing without a window manager still has to fill the lists. That now depends on the base class handling it the way Form1 did.

Tests should check several things. Form_Activate runs once at first show, even with no activation event, and fillLists runs only that once. Returning from Form2 refreshes the lists, but closing a message box does not. Command7 with an empty Text1 shows the "no record selected" message. A CD with no loans gives "Toto CD zatím neměl nikdo půjčené". Command6 resets an open history window to show all loans.